The playback engine mishandles songs at the edges of what it supports. Files at 352.8 or 384 kHz sit above the time-stretcher's limit, and should play resampled to half their rate at their own length rather than fail. Files with more than eight channels, or rates outside 8–384 kHz, must be refused with the usual "unsupported sample format" message, not passed to the audio output with a mangled channel count. A song handed in already decoded that the engine cannot play must be refused without unloading the song already loaded, so the player never sits half-loaded.

The engine has two ways in. Open takes a path and decodes it. OpenDecoded takes a SongPcm that was decoded elsewhere, and it returns nothing. Both go through Load, which also returns nothing. So when the time-stretcher throws on a song it cannot handle, such as a rate above its limit, too many channels, or a sample count that is not a whole number of frames, there is no clean way to report it. Probably the old song has already been let go by then, and the engine ends up with neither. Channel counts are also not checked before reaching SDL. A count like 514 gets narrowed to 8 bits, which turns it into a small, plausible-looking number.

I want the checks to run before anything is released. Load will return an optional error message, and OpenDecoded will pass that on. The header will say that rates outside 8–192 kHz, channels outside 1–8, and a partial frame are refused, and that the engine keeps what it had. Wrapping the time-stretcher in a try/catch would be the obvious alternative, but by the time it throws, the swap has probably already started. Checking up front keeps the old song intact.

For 352.8 and 384 kHz I would rather resample to half the rate than refuse. These are real hi-res rates, and halving them lands inside the stretcher's range. So the limit that Open accepts from files becomes 8–384 kHz, while OpenDecoded stays at 8–192 kHz, because nothing resamples on that path. The resampled duration has to match the original to within a few output frames.

The decoder side moves as well. AppendPcm now appends only whole frames and drops a trailing partial one, so decoded files don't reach the engine with a stray sample. It also returns early on a zero count, so memcpy never gets the null data() of an empty vector. Callers of OpenDecoded need a look, because they now get a result they should not ignore.

The tests should pin down several things. First, 352.8 and 384 kHz stereo open without error, keep the file name, and report a 0.5 s duration to within 1e-4. They must still play after SetRate(0.5), which goes through the stretcher. Second, files with 17 channels, with 9 channels (just over the limit), and with a rate of 2147483647 each get the exact message, including "16 bits", the channel count and the rate. Third, OpenDecoded refuses four songs: 384 kHz, 17 channels, 401 samples in stereo, and 4 kHz mono. After each refusal the file name must stay "previous" and the duration 1.0. Finally, that previous song must actually advance when played.